Texture pages give every tile a whole square slot sized by its size class, even when the frame's pixels fill only part of it. That wastes page space. Tiles should be packed by their real width and height, so pages hold more frames and fewer pages are needed.

Right now SdlRenderDevice::writePage takes a single size. It rejects a write when x + size or y + size passes 256. It uploads a size-by-size rectangle with a row pitch of size times the texture's bytes per pixel. The texture library is moving from fixed square slots to shelf packing, where a tile takes only its frame's width and height, plus one transparent texel where the frame stops short of the tile's size. So a square-only upload can no longer express the region to write, and the interface has to carry width and height separately.

I split the size parameter into width and height throughout: the bounds check, the SDL_Rect, and the pitch, which is width times bytes per pixel. A zero or negative width or height is rejected, as a nonpositive size was before. The RenderDevice interface, the header, and every fake and stub device need the same signature. A test should pin down the following: a non-square write lands its rows at the right offsets, a write whose width or height runs past 256 fails, and a zero-height write fails.